The word pane shows a Strong's dictionary entry whose definition often names other numbers, such as "from G3004". Today those numbers are plain text, so a reader cannot follow them. Each such number should open its own entry in the pane, and the occurrences button should then search that number. This lets a reader trace a word's roots without leaving the pane.

Today the pane connects `WordReached` to `ShowWord` and the occurrences button to `SearchAsked(number_)`, but nothing listens to the text browser's `anchorClicked`. On the other side, `FactsHtml` writes each entry's definition as escaped text, so there is nothing to click. I am moving entry rendering into `EntryHtml`, which turns a standalone G or H followed by digits into a link with the `kStrongLinkScheme` prefix. I am also adding `WordStudy::Entry` so the pane can look up one number on its own. The pane takes the number from the end of the link, asks `study_` for its entry, replaces the HTML, sets `number_` and enables occurrences. Links without the scheme, or numbers with no entry, do nothing. I am using a scheme of my own and not a generic href, so the handler can ignore any other link.

Tests should pin down four things. "G3004x" and "AG12" must not become links. Escaping must still happen. And clicking a link must update both the text and `Number()`. After a click, an untagged word must leave the clicked entry in place.